The quantile sketch can only take values one at a time. Restoring a serialized sketch or merging two sketches means replaying every value, which is slow and loses nothing but time. We need a way to put a known count into a bin or into the zero bucket directly, with the total count kept correct.

Right now the sketch updates `bins_`, `count_` and `zero_count_` only through its per-value insertion path. A deserializer or merge already knows per-bin counts, and having it feed each value one by one scales with the total count, not with the number of bins. The internal `add` helper already takes an index and an amount, so I only need a public entry that picks the positive or negative store and passes the count through. I will not let callers reach into `bins_` directly, because then they could forget to update `count_`.

Ordering matters here. `add` on the bin store may throw, probably because it allocates. So I bump `count_` only after `add` returns, which leaves the sketch unchanged if it throws. The zero-bucket version cannot fail and is noexcept. I will not re-check the index range or n ≥ 1. That is the caller's contract, stated in the comment. Tests should check that a restore done this way gives the same quantiles and count as inserting the values one by one, for both signs and for the zero bucket. The deserialize and merge code still needs a look to switch it over.